A session's held keys can be filled with the wrong table's rows. The check that decides whether a running reverse lookup's rows may still be held compares only the read connection's number and its change count. If the held table is switched to another map table or id pool while those two stay equal, rows read for the old table are accepted into the new one. Keys must be held only while both the state and the table are still the ones the query was executed under, so lookups never return another table's keys.

Today drebkmemopen records the reader and change count along with the table and list names. drebkmemstate hands the caller the reader and changes pair, and drebkmemsame says yes whenever reader is nonzero and both numbers match. Nothing ties that pair to the table. A later call can re-point held at a different table and list under the same reader and changes, and revmerge in the key map will still treat it as the same state. It would then put the running query's rows into the wrong table's slots. The same gap exists after forget followed by a reopen that lands on an equal pair.

I could add the table and list names to the comparison, but that means copying strings into every DrebkMap and comparing them on each merge. I would rather have a single number per thread that moves on whenever drebkmemopen replaces what is held. A thread_local counter is bumped and stored as the table's epoch. forget resets the table's epoch to 0, and drebkmemsame rejects 0, so "none" never matches. Because the counter only grows, no later table of the thread reuses a number, and it is far too wide to wrap in practice. The interface shrinks to returning and comparing one uint64. The header comment, DrebkMap's two fields (which become rev_state), revexec and revmerge all follow.

Alongside this, revheld can do one drebkmemget per id instead of two by caching the pointers in keys[]. Its comment must then say that keys[] is not usable after a -1 return. A test should switch tables or change state between a query's execute and its merge and check that no stale keys are held. It should also count the reverse-lookup executes from the session's trace, so a repeated query is shown to be answered from held keys only when that is correct.